When a peer set-up is repeated after being cut short before its records were stored, the images drawn earlier stay on disk and in the database. They then get sent alongside the new material. Leftovers from that unsent attempt should be cleared so the retry carries only fresh material. Separately, a group chat should never be treated as an unfinished peer set-up.

Today addOwnMaterial calls vsm_add_sent_key_material. If that yields no kdf records, it clears the kgm collection in the PDU and draws new material. The old SentKgms rows and the files under the chat's "sent/" folder are left behind, so the next message picks them up beside the new images. None of that was ever sent, because a set-up message leaves only after its records are stored. So it is safe to discard. I'll declare a helper in this header that deletes the sent image and record rows and the "sent/" directory. I'll call it before drawing anew, and again if the new drawing fails.

I'll count SentKdfs first rather than infer from the PDU. That way a read failure stops the set-up with a notified failure instead of being mistaken for "no records" and wiping real material. setupUnfinished also needs the chat type, so that groups only report that the peer is already added. Tests should check that the leftover file and row are gone and that the SentKgms count equals the request's kgm count. They should also check that a group only reports.